The playlist's idea of the playing row is a bare index that ignores edits. When a row is inserted or deleted above the playing track, the "playing" highlight jumps to whichever row now sits at that number, and the track that plays next after it is chosen from that wrong place. Reordering tries to fix this by finding the playing file again by its path, but if that file appears in the list more than once it can settle on a different copy. The playing row, and the positions that Back, Next and repeat step from, should stay on their own rows through every insert, delete, move and clear. If the playing row itself is deleted, nothing should be shown as playing.

Today `currentTrack_` is a plain int. `insertBefore`, `deleteRow`, `deleteSelected` and `clear` never touch it, so after a deletion above the playing row it points at the row that slid into its place. `moveSelected` gets around this by saving the playing path and then calling `selectByPath`. That selects every matching row and, through `selectMatching`, makes the last match current. For UTF-8 paths it goes through `SelectByText` column 2, which compares case-insensitively. So after a drag, the current row can become some other row with the same file, or one whose path differs only in case. The header comment even documents the drift as intended.

The fix I want is for the index to follow edits as they happen, instead of being guessed afterwards. I'll hold the playing row, together with the Nav cursor and the Repeat row, in a small array of `RowMark` values. Each edit reports itself to all three through one `followEdit` helper: an insert at i of one row, a contiguous removal first..last, a masked removal, a clear, or a move described by the `oldToNew` table that `moveSelected` already builds. I call it between the begin and end notifications, so that when views react the marks already match the new rows. Having one mark type that knows these edits is better than patching the arithmetic into each method three times. The type can also remember where a deleted row stood, which the player probably needs in order to pick what follows. `setCurrentTrack` becomes `setMark(Current, RowMark::On(i))`. Only the Current mark triggers `rowChanged`, because only it is painted.

Once current follows moves, re-finding it by path in `moveSelected` is wrong: it would override the correct row with the last duplicate. So I'll stop `selectMatching` from setting the current track; instead it returns the last matching row or -1. `SelectByText` and `selectByPath` keep their public behaviour by calling `setCurrentTrack` on that result themselves. I'll move the path-matching rule into a private `selectPath` that only selects: exact byte match for non-UTF-8 paths, and case-insensitive decoded comparison otherwise, the same as before. `moveSelected` then calls `selectPath` just to re-select the rows holding the playing file, and leaves the current mark as the move put it. The old empty-path guard is still covered, because `selectPath` returns -1 for an empty path. Reading the playing path through `Row(CurrentTrack())` probably yields an empty entry when nothing is playing; that needs a check.

There are edge cases to handle. Deleting the playing row must leave `CurrentTrack()` at -1 while the mark still knows its old place. The masked branch of `deleteSelected` must pass the mask before it goes out of scope, so capturing it by reference inside the call is fine. `clear` must drop all marks. An insert exactly at the playing row has to push the mark down.

The header needs the new mark enum and accessors, the private helpers, and rewritten comments for `CurrentTrack` and `moveSelected`. Code elsewhere that keeps its own cursor for Back, Next or repeat likely has to move onto `Nav` and `Repeat`; I still need to look at that.

Tests should pin down several things. Inserting above the playing row shifts it. `deleteSelected` keeps current on its row for contiguous, scattered and trailing selections, and gives -1 when the playing row is among the deleted rows or everything goes. A move keeps current on the same row even when another row shares its path, while every row with that path still ends up selected.